The radio button and the radio box each compute, in their own code, where the mouse sits along a widget's extents as a 0-to-1 fraction. The two copies can drift apart. Both widgets should get this value from one shared computation on the mouse event, and both should keep their current behaviour.

Right now `zvt_radiobutton::handle_event`, on a move (kind -2), takes `event->extents`. It picks x1/x2 and `event->x` when `horizontal` is set, and y1/y2 and `event->y` otherwise. It divides, clamps to 0..1 with `CLAMP`, and returns 0 when the extents have no length. `zvt_radiobox` does the same work in its `fraction_at` member, keyed on `vertical()`. That is duplicated logic with inverted orientation flags, which makes it easy for the two to drift. I am moving the calculation onto `t_mouseevent` itself as a method that takes an along-y flag. The event owns both the position and the extents, so it is the natural home, and it is better than a free helper in either widget.

For the radio button, the flag is `!horizontal`. I need to check that inversion carefully. With it, the zero-length guard and the clamping keep behaving as they do now. The local extents reference and the braced case block are no longer needed. The mouse event header now needs `zvt_range.h` for `CLAMP`. The radio box drops `fraction_at`, and its test switches to the event method. A test should pin zero-size extents giving 0. It should also check that the horizontal and vertical orientations read the right axis, and that positions outside the extents clamp to 0 and 1.